In the date picker's calendar, digits pick a day of the month shown, but any other character is ignored outright. So typing 1, x, 5 picks the 15th, and so does 1, -, 5. The calendar should treat characters after a digit the way the field's day part does. A separator should end the day typed. Any other character should give the day up, so both of those sequences pick the 5th. A character typed while no day is under way should still do nothing.

At present `calendarEvent` returns true for any key whose text is not a digit, before any of the day logic runs. The character is swallowed, so `m_calendarRules` never learns of it. The typed day stays open, and the next digit extends it. That is why "1x5" and "1-5" both land on the 15th, unlike the field's day part, where a separator closes the day and a stray character drops it. The fix is to stop swallowing a non-digit while `m_calendarRules.typing()` is true. The character then goes down the same path as a digit, which probably hands it to the same rules the field uses, so the field's behaviour carries over rather than being restated in the calendar.

When nothing is being typed, a non-digit is still eaten, so the calendar's list does not search its cells for it. The comment above the function needs rewording to say this. Tests should pin "1x5" and "1-5" to the 5th, and keep "ab" leaving the 15th selected.